The drawing code spells out the full namespace path every time it names a raster type or helper, as in sorrel::raster::Surface, sorrel::raster::Pixel, sorrel::raster::colorOf and sorrel::raster::rgb. It does this even in code that already sits inside the sorrel namespace. The result is long, noisy lines in the band meter, slider, image decoding and offscreen context code, and they are harder to read and review. I want these references written relative to the enclosing namespace, so raster:: and gui:: instead of the full path. Behaviour should not change at all.

Right now BandMeter::makeRows and BandMeter::drawRows name every raster entity with the full path. That covers the Surface that holds litRows and unlitRows, the pixels fetched through getHandle, the Pixel compared against zero, the Canvas from getSystemContext, and the Rect returned by toDevice. Each of these goes through sorrel::raster. The same pattern appears in softenEdges, in the bitmap helpers allocate, decodePackedBitmap and enlarge, and in COffscreenContext, which also writes sorrel::gui::kMaxImagePixels.

This is a readability problem, not a bug. The qualification is redundant wherever the code is already inside namespace sorrel, because name lookup walks outward and finds raster from there. So I shorten each name to raster:: or gui:: and leave everything else as it is. I could add using-declarations or type aliases at the top of each file instead. That would hide where Surface and Pixel come from, and names like rgb or red could collide with local names. Keeping the short raster:: prefix stays explicit and costs only a few characters. The one existing using-declaration, using sorrel::gui::kMaxImagePixels, becomes using gui::kMaxImagePixels for the same reason.

The edge case is lookup context. The short form only resolves if each site is inside sorrel, or inside a scope where raster is visible some other way. In the bitmap-helpers file, allocate, decodePackedBitmap and enlarge come before a namespace sorrel { opening. I need to check what encloses them. It is probably an earlier sorrel block or an anonymous namespace nested in one, but if they sit at global scope then raster:: will not resolve. The other risk is a nested namespace called raster or gui somewhere under sorrel, which would capture the unqualified lookup and silently pick a different entity. I'll grep for that before committing. Lambdas such as split and copy in drawRows use the enclosing function's scope, so they are fine.

Other files that use the long form should get the same treatment for consistency, but nothing else has to change. No signatures change, because the spelled types are the same types. Nothing new to test: the proof is that the project still compiles everywhere and the existing drawing tests for the band meter, edge softening, bitmap decoding and offscreen surfaces pass unchanged. Those tests should give pixel-identical output, since the generated code must be the same.